The header that declares the page guard also declares the whole web engine, and the two classes reach into each other's private parts through mutual friendship. Any file that only needs the engine drags in the guard, and any file that needs the guard drags in the engine's memory watch and session plumbing. The page rules also sit outside the GTK platform code even though only it uses them. I want the engine and the guard to stand apart, each with a narrow public face, and the page rules to live with the GTK code. Behaviour must stay exactly as it is.

Right now `WebEngine` is declared at the top of the guard's header. It holds the context, the download-started connection, the memory watch and a vector of `PageGuard*`, and it is a friend of `PageGuard`. `on_download_started` needs the guard's private `take_download`, and the engine's destructor needs to end the page processes of views that are still alive. That friendship is why both classes share one file and one set of includes: `optional`, the memory watch, the session environment and the generic page rules.

I'll move the engine into its own header and source file and drop the friendship in this direction. The guard will publicly offer `view()`, `take_download` and `engine_gone()`. With those, the download handler can use `std::ranges::find` with `&PageGuard::view` as the projection to find the owning guard and cancel the download when there is no guard or the guard refuses it. The destructor just calls `engine_gone()` on each guard, which only happens on the fatal stop. The nested `SaveJob` gets its own header, and the page rules move under the GTK directory into `nubeko::gtk`. Keeping the friend would have been less work, but it keeps the guard's internals open to the engine and keeps the headers tangled. I still need to check whether the guard's own registration in `guards_` needs some access from the engine side.

Files that used the engine through the guard's header now have to include the engine header directly. The view and window code are two examples, and I should look for others. The page-rules test follows the move into the new namespace, and its assertions should keep passing unchanged. Tests should also pin down two cases: a download from a view with no guard is cancelled, and a download the guard refuses is cancelled.